When an episode with a cover picture is converted to MP4, the cover is dropped and reported as left out, just as for WebM. MP4 can hold a cover, though: a still picture stream marked as an attached picture, which players look for and show as the file's artwork. Converting to MP4 should keep the cover that way, placed after the main picture, while fonts and other attachments are still reported as left out. Matroska and WebM should behave as they do today. Losing artwork that the target format can hold is a needless loss.

Today the end-to-end test for the anime episode expects exactly one video stream in every output, and for both MP4 and WebM it expects the report of what was left out to list the two fonts, the text attachment and the cover at index 5. Only Matroska keeps the files, and there the cover is still listed as left out. So the cover is dropped in MP4 even though the format has a place for it.

The stream mapping is moving to keep the attached picture as the MP4 cover. It gets a cover field that is 12 for MP4 in the mapping test and -1 for Matroska and WebM, and the cover at 12 no longer shows up in MP4's left-out list, while the cover at 13 still does. When a cover stream is present, the argument rendering has to aim the codec, filter chain, pixel format, rate, fps_mode and tag options at v:0, because the cover is copied and a filter chain given with a bare -vf would be refused on a copied stream. The cover then goes in as v:1 with codec copy and the attached_pic disposition. Codec, pixel format, rate, fps_mode and tag all need the v:0 specifier in that case. An fps_mode that comes from the size limit's rate also has to go to v:0 only. Keeping the cover as a real MP4 cover, and not turning it into a second normal track, is the whole point. The old check on a single video stream was there to make sure the cover never became a video track.

The test file needs the probe to ask for the attached_pic disposition as well, so the test can read it. For MP4 the test should then expect two video streams. The first is the picture with attached_pic 0. The second is the cover with attached_pic 1 and codec mjpeg, which pins down both the order and the cover's codec. The MP4 left-out list becomes fonts 2 and 3 and attachment 4, with no cover and no attachment streams. WebM keeps its old expectations: one video stream and the cover at 5 left out. The comment above the test also has to say that MP4 now keeps the cover.

One thing still needs a look: when there is no cover, the plain specifiers must stay exactly as before, so the older formats and cover-less sources are unaffected.